Tables in a PDF come out of the conversion as loose paragraphs, and the assembled Word document has no tables at all. Now that table detection is arriving in layout, the document assembly needs to write each table into the body in its place among the page's paragraphs and pictures, and count it. A table that runs across a page break should come out as one table in the document, not as two stacked fragments. This matters for reports and statements whose long tables span several pages.

Right now AssembleDocument walks every page, calls BuildBlocks, and writes each item in turn. A section start opens a new section. A paragraph gets its pageBreakBefore set and goes through AddParagraph. Anything else is treated as a picture. BodyItem is gaining a kTable kind that carries a TableItem, so without a new branch here a table item would fall through to the picture path. The first thing I need is an explicit kTable branch that writes the table with the same pageBreak flag paragraphs use and increments counts.tables.

The harder part is a table that continues from one page onto the next. Layout probably detects tables per page, so a long table arrives as one piece per page. Writing each piece the moment it appears rules out merging them. My plan is to hold back the last table written so far, along with its page-break flag, in a small local PendingTable class. When the next item arrives and it is the first item of a page and also a table, I ask ContinueTable from the tables header whether it continues the held table. If it does, its rows join the held table, the item is skipped, and firstOfPage is cleared. For any other item, the held table is written first, so reading order stays the same.

I considered merging tables after the whole body is built, but the body is an XML string and pages are released as soon as they are written, so stitching has to happen while streaming. That is also why the last table has to be flushed after the loop ends.

There are edge cases. A section start must break the chain, so merging only happens when !sectionStart. A page whose first item is a paragraph or picture ends the hold. The held table keeps the page-break flag of the page it started on. The pending table gets written before any section start, so it lands in the right section. The test should check that a table split across two pages becomes one docx table with all its rows, that it counts once, and that a table followed by a paragraph on the same page still comes before that paragraph.